The derivative entry points take a long run of loose scalars and sizes in a fixed order: n, n_theta, m_max, x, eps, m_re, m_im, tol. Worse, `tmatrix_derivatives` and `driver::solve_derivatives` order those arguments differently. This makes it easy to swap two doubles or two sizes without any complaint from the compiler. The particle description (size parameter, aspect ratio, refractive index) and the truncation (terms, quadrature points, highest mode) should each be passed as one named grouping. Callers, including the derivative tests, should then read clearly and stop depending on argument position.

Today `tmatrix_derivatives(n, n_theta, m_max, x, eps, m_re, m_im, tol)` and `driver::solve_derivatives(n, 8, precision, n, x, eps, re, im, rtol)` each take eight or more positional scalars. In the driver call, precision sits between n_theta and m_max, which is a different order from the kernel call. Internally the refinement struct and `solve_double_double` also carry m_re, m_im, x, eps as separate doubles. Nothing stops a caller from passing eps where x belongs, or m_max where n_theta belongs. The test file I'm editing shows this well: `derivatives()` and the DoubleDouble test each spell out the whole sequence by hand.

The fix is to pass a `Spheroid` value (x, eps, m) and a `Truncation` value (n_terms, n_theta, m_max) by const reference through the driver, the derivative kernel function type, `OneSolve` and the double-double solve, with the refinement taking only the `Spheroid` and keeping n and n_theta as separate sizes. Designated initializers like `{.x = p.x, .eps = p.eps, .m = p.m}` make the particle fields self-describing at the call site. The test's `Params::m` probably already has the same complex shape that `Spheroid::m` takes, so it can be forwarded whole. The truncation is short enough that `{n, n_theta, m_max}` in brace order stays readable.

This creates a name clash. The templated kernel type currently called `kernel::Spheroid<T>`, which holds the semi-axes a and b built from x and eps, would collide conceptually with the new plain `Spheroid` parameter bundle. I rename the kernel one to `Axes<T>`, which describes what it holds. Its `create(x, eps)` call and its `.a` and `.b` members stay as they are, so the test's `run_dual` and `plain_solve` only need the type name swapped. The double-double solve uses an `axes.min_max()` helper in place of the separate member helper. I still need to check that every other use of the old kernel type name across the project is renamed too.

The tests should keep pinning down the same behaviour. The single-thread `derivatives()` result and the DoubleDouble driver result must still agree. The DoubleDouble path must still report `PrecisionPath::DoubleDouble` for all n + 1 modes, with err equal to the largest element times 4 · 2^-52. Since the intent is that the values are identical, any drift would point to a field wired to the wrong slot during the reshuffle. That risk is highest for m_max versus n_theta, because they are the same type.